Zip entry names are taken as the archive gives them, but lookups clean the paths they are given. An entry named "a//b", "a/./c" or "a\\d" may be hard to open by its ordinary path and may show odd folders in listings. Names that climb above the archive's root, such as "../evil", or that name the root itself, are not refused with a useful message. Entry names should be cleaned the same way lookups are, so every entry opens and lists by its clean name. Names outside the root, and files named as the root, should be refused with a clear error.

Lookups already clean their paths: the existing test reads "z://d/../a.txt" as "a.txt". The reader probably keys its tree on the raw entry names, though. So a name with empty elements, "." elements or backslashes either fails to match the cleaned lookup or makes folders of its own, perhaps with empty or "." names, in a listing. And a name like "../evil" has no sensible place in the tree. I want one cleaning rule for both sides. Empty elements, "." and backslash separators go away, and ".." pops an element. The entry is then filed under the result.

I could refuse every name that is not already clean, but other tools do write "./" prefixes, doubled slashes and backslashes. Refusing those would turn away archives that are otherwise fine, so I clean them. A name that climbs above the root is different. Folding "../evil" into "evil" would quietly change what the archive says, and the write side refuses mkdir of "../up". So the read side refuses such a name with "entry '../evil' lies outside the archive's root". That holds even when the climb is hidden behind a backslash, as in "a/..\\../evil". A file whose name cleans to the root, such as "a/..", is refused with "names the archive's root, not a file". A directory record that cleans to the root, such as "./", is harmless, and I will simply skip it.

Folder records need the same care. The write side is starting to store mkdir folders as records ending in "/", so that they survive a remount. On read, "f//g/" must clean to the folder f/g and show up as a DIRECTORY. "e/../x" must become the file "x", with no "e" left in the root listing. It still needs a look what happens when two names clean to the same path. That is not pinned down here.

For tests, I add three cases to the table of refused archives: a name above the root, a name that climbs back out through a backslash, and a file named as the root. Each checks its error text. A new test then builds an archive from the messy names and checks several things: the root lists exactly a, f and x; "a" lists b, c and d; "f" lists g, and f/g is a directory; each file reads back its content by its clean path. Listing order is not promised, so the helper sorts the names, which needs <algorithm>.